When the resident process's command channel is closed and its serving thread finishes, the command server object becomes unreachable and memory-leak checks flag it as leaked. It is meant to live until the process ends. That intent should not produce a leak report that hides real leaks.

In RunResident the CommandServer is created with new and held only in a local pointer. That pointer is copied into the lambda of the detached std::thread that calls Serve. The comment says it is never destroyed on purpose, like the UI. But once RunResident's frame is gone and the serving thread returns after the close, no live pointer to the object is left anywhere. A leak checker then probably reports a definite leak for something that was meant to stay.

I'd rather keep the never-destroyed design than add a delete or a smart pointer. Destroying the server while the thread or shutdown might still touch it is exactly the risk the current design avoids. So I make the pointer a function-local static const. That keeps the object reachable for the whole process. Because it has static storage, the lambda can no longer capture it and must refer to it directly, so the capture list drops server and keeps only ui. I extend the comment to say why the static is there.

RunResident probably runs once per process, so the static is set up once. I should still check that nothing calls it twice. A test would close the channel, let the serving thread exit, and confirm a leak checker reports nothing for the server.